The window-building code and its neighbours do not match the project's current formatting style. Lines run wider than the style allows. Assignments and binary operators break in the old way, constructor initializer lists sit on one line, and one include is out of order. Running the formatter over these files therefore produces a pile of unrelated changes, and that noise gets mixed into real work. Please bring the sources in line with the formatter so that a format run leaves them untouched. Nothing must change in behaviour, on-screen text or layout.

Right now `InputWindow::buildLayout` builds the input form by hand. It creates `Label14` as a `LinkLabel` and adds several `boldLabel` calls, one of which chains `->setAlignment(Qt::AlignLeft | Qt::AlignTop)`. It also sets up the `fraDetails` group box with its labels, combo boxes and the two `optSex` radio buttons. The widgets get twips coordinates through `place` or `twipsRect`. The code is correct, but it was laid out for a wider column limit. Several `boldLabel` calls fit on one long line, and the `Label14` assignment hangs its arguments off `new LinkLabel(`.

The need is purely stylistic. The formatter settings now want a narrower width. They want to break before `=` and before binary operators such as `|` and `||`. They want constructor initializers one per line with leading commas, an empty body as `{ }`, and includes sorted. The other files show the same rules: `Program`'s initializer list, the `stillLoaded` expression, the `setWindowFlags` call, and the `offer_texts.h` include moving up. Until every file matches, each format run rewrites code nobody meant to touch.

I will run the formatter over the affected sources and accept its output rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would undo them. The goal is that the formatter becomes a no-op. Some of the results look slightly odd, for example `boldLabel(` opening on its own line with its arguments indented below. That is simply what the tool does when a long string literal argument cannot fit beside the call, and I'd rather keep it than fight the configuration per call.

The main risk is text content. The long descriptions are built from adjacent string literals inside `QStringLiteral`. Re-wrapping only moves the whitespace between literals, so each piece must keep its exact characters, including the trailing spaces before each split. The rendered sentence then stays identical. I also have to make sure the chained `->setAlignment` call still applies to the label that `boldLabel` returns. The twips arguments to `place` and `twipsRect` must stay the same numbers in the same order. Where a statement only gains a line break, such as the `Name` and `Sex` labels, nothing else should move.

This is not limited to this file. The result, program, exit-window and input-window logic files need the same treatment, and the include reorder in the result window is part of it. Reordering includes could in principle expose a header that relies on an earlier include. I need to check that `offer_texts.h` is self-contained, and a build will confirm it. Any other sources in the project should probably get a format pass too, so the whole tree is consistent in one go.

For verification, the build must succeed, and the formatter in check mode should report no differences across the tree. That check is what guards against regressions. If there are tests that construct `InputWindow` and look up children by object name, such as `Label14`, `lblLabel_5` or `cboCompass`, they should still find the same geometry and text. A comparison of the label strings before and after would pin down that no literal changed.